The random-number tests check the wrap-around case by repeating the generator's own formula, so a wrong constant would pass unnoticed. The expected draws should be fixed, independently known numbers, including the seed-1 sequence that other tests can rely on.

At present, MatchesTheLinearCongruentialRecurrence checks only the first three draws from seed 0: 38, 7719 and 21238. StaysInFifteenBitsAndWrapsTheState seeds 0xFFFFFFFF and builds its expected value with the same multiply-by-214013, add-2531011, shift-16, mask-0x7FFF expression that NextRandom itself probably uses. That makes the check a mirror of the implementation. It proves nothing about the constants or the shift. I want a literal answer, worked out once by hand. Modulo 2^32, the seed times 214013 is -214013, and adding 2531011 gives 2316998. Bits 16 to 30 of that are 35. I'll put this arithmetic in the comment so a reader can check it, and leave the 100000-draw range loop that follows as it is.

I also want seed 1's first eight draws (41, 18467, 6334, 26500, 19169, 15724, 11478, 29358) fixed here. The particle tests can then quote them directly instead of replaying the generator through their own Reference helper, which has the same mirroring problem. Eight draws cover two full four-draw particle spawns.